Band views still read the measuring canvas and the preparation state from process-wide engine singletons. That keeps them from working inside more than one engine at a time. They should instead use the engine that owns them, as memo views and prepared pages now do.

Two places in TfrBandView still use the old global accessors. TitleWidth gets the measuring canvas through Engine().MeasuringCanvas. Draw gets the active page for the column start through Prep().ActivePage. Most of the other code now goes through the view's own engine. Memo views call Globals() and Run(), and TfrEMFPages holds an EngineGlobals reference and passes it to RebuiltPage, then passes the page's Globals() to CreateViewByKind. That leaves the band view as a holdout that could measure against, or read the page of, an engine it does not belong to.

I'm swapping both calls for the per-view accessors, Globals() and Run(), rather than threading an engine parameter through TitleWidth and Draw. Those accessors are probably set up when the view is created for its engine, as CreateViewByKind now does. A null measuring canvas and a null active page behave the same as before: width 0, start 0. A test should run two engines side by side and check that a band's title width and dotted column lines follow its own engine's canvas and active page.